Normalizing only understands a peak given as a plain integer in the 8/16-bit range, so it cannot normalize 24-bit, 32-bit or float WAV files, even though scanning and probing can now describe those formats. The peak handed to normalize should be expressed in the source file's own sample format, and a peak in a different format from the file should be refused rather than applied. Also, when a data chunk declares more sample bytes than the file holds, normalize currently pads the output with zeros. It should write only the samples that exist and make the header's size fields match what was written.

Today NormalizeData takes an int peak. It rejects a peak below 1 and gets its gain from NormalizeGain, which knows only bitsPerSample and caps at 32767. NormalizeFile passes that int straight through. The tests mirror this: the Normalize helper takes an int, and the failure test uses a peak of 0 to provoke -1. Scanning now produces a structured peak (ScanPeak returns an optional SamplePeak carrying a SampleFormat plus a magnitude or a float level), and probing reports info.sampleFormat. So normalize is the piece still stuck in the 16-bit world.

I'll make NormalizeData and NormalizeFile take a SamplePeak. They return -1 when the file's format is None or differs from peak.format, and take the gain from NormalizeGainFor. I could keep the int and pass a format next to it, but then nothing stops a caller from pairing a float level with a 16-bit file. Carrying the format inside the peak lets normalize check the pairing itself, and that check is what the test should pin. A float file with no non-zero finite sample has nothing to scale, so it is copied unchanged. Since 24-bit samples are three bytes, the buffer grows to three chunks so a chunk never splits a sample. The CLI's --peak has to parse into the source's format: a whole number up to 2^(N-1) for 24- and 32-bit integers (up to 32768 for 8- and 16-bit), a positive finite decimal for float.

The second problem is invented data. The present loop uses ReadOrZero, so when the data chunk's size field claims more than the file holds, the missing bytes come out as zeros. The existing test even asserts the output words 32767, -32767, 0, 0. Writing silence the source never had is wrong. The output should end where the declared length or the file ends, whichever comes first. When the usable data size differs from the size field, the output stops at the end of the samples, because nothing after them belongs to another chunk. The RIFF and data size fields in the header then have to be rewritten to match, so the header copy becomes a loop that patches those offsets as it passes them.

For the test in this file, the helper gains a bits argument that defaults to 16 and builds its peak with IntPeak, which lives in the recording test doubles. The Rounding cases must pass c.bits, or the 8-bit cases would hand an S16 peak to a U8 file and fail the format check. Every other direct NormalizeFile and NormalizeData call changes to IntPeak(16, 9).

The zero-peak failure becomes a format mismatch: an F32 peak with level 0.5 against the 16-bit source must return -1 and create no output file. That is the case the new signature exists to catch. I'm not asserting what an integer peak of 0 does now; that still needs a look in the gain code.

The missing-bytes case is the one to tighten. The source has a data size of 8, a RIFF size of 44, and only 4 sample bytes. The output must be exactly 48 bytes, with the two scaled words 32767 and -32767, a RIFF size of 40 and a data size of 4. The longer, shortRiff and gain-1.0 byte-for-byte checks stay as they are, and their comment is reworded to say samples are not invented. The write-failure loop over every room size still has to hold with the patched header.